The Jet reader, the converter that uses it and their tests do not follow one consistent layout. Some switch cases put the return on the label line and others do not. Some constructor initialisers share a line while others are split. Continuation lines are aligned in different ways. Trailing comments are padded for alignment, and there is a stray blank line. Please bring these sources into line with the project's formatter settings so that an automatic format pass leaves them unchanged. Behaviour must stay exactly the same, and later reviews should show only real edits, not whitespace noise.

Today the file mixes several layouts. In `typeOf`, the value switch in `TableReader` and `DetectDatabaseFormat`, most cases are compact, with `case MDB_BOOL: return JetType::YesNo;` on a single line, but the block cases already open a brace and break. The `TableReader` constructor lists its four initialisers on one line and follows them with an empty brace body over two lines. The `failDamaged` calls indent their `.arg` chains four columns past the start of the `QStringLiteral`. `readInChildProcess` wraps its parameters by aligning them to the open parenthesis. The formatter the project runs wants other choices in every one of these places, so each format pass rewrites the file.

The goal is a file that is already a fixed point of the formatter. Once it is, real changes to the reader, such as a new error path in `longValue` or a new case in the value switch, stop being buried under layout churn. The other sources that travel with this one need the same treatment. That covers `DeclaredTypeFor` and `ConvertJetTables` in the converter, and the table fixtures and `JetReaderEveryType` in the tests. They have the same compact case labels and aligned continuations, and I will reformat them in the same pass so the whole area settles at once.

I am choosing to accept the formatter's output rather than tune the configuration until it reproduces the current hand layout. The current layout is itself inconsistent, because block cases and one-line cases already coexist. No single setting would preserve it, and carving out exceptions would only move the noise somewhere else. So I will take the formatter's output: every case body on its own line, one initialiser per line with a leading comma, `{ }` for empty bodies, and arguments broken after the open parenthesis when a call exceeds the column limit.

A few results look odd and need checking by eye. The brace initialisers `const struct rlimit limit{allowance, allowance};` and `struct pollfd p{fds[0], POLLIN, 0};` get spread over three lines, because the elaborated `struct` keyword makes the formatter treat them like a definition. The meaning is still aggregate initialisation of the same fields in the same order, so I will leave them as they come out. The empty retry loop around `waitpid` collapses to `{ }` on one line. The loop condition is untouched, so it still retries only on `EINTR`. The comment after `kLongValueHeader` loses its alignment padding but keeps its text, and the doubled blank line before the final `return` in `ReadJetDatabase` goes away.

Because nothing but whitespace and line breaks should move, I must make sure no token changes. Every string literal has to survive intact, especially the French messages passed to `failDamaged` and the SQL passed to `db.exec` and `db.scalar`, along with the order of the `.arg` calls, the `#ifndef __SANITIZE_ADDRESS__` guard and every case fallthrough. Fallthrough matters most. Stacked labels such as `MDB_BYTE`/`MDB_INT`, `MDB_LONGINT`/`MDB_COMPLEX` and `MDB_TEXT`/`MDB_REPID`/`default` must stay grouped ahead of the same return. A token-level comparison that ignores whitespace is the simplest way to confirm this.

No new test is needed, since behaviour does not change. The existing reader and converter tests, including the typed-column expectations in `ReadsTypesAndValuesAsStored` and the older-installation fixtures, should pass unchanged. They are themselves reformatted, so they also show the fixtures' values survived. The useful check to pin down is that running the formatter over these files again produces no changes. A CI format check would probably be worth adding so the files stay that way.